A creditor name that is wider than its column in the printed reports (the summary and the payment schedule) spills over the next column, or wraps onto the row below and over the totals rule. Names with no blanks and names with blanks both cause it, and files made by older versions can hold names of thousands of characters. The name should stay inside its own column on one line, and be cut with an ellipsis when it doesn't fit. No other text on the page should overflow its box, and the row shading should still alternate as it does now.

Today the report check for alternating shading reads the Fill of the row items themselves: rows 0 and 9 are 0xFFF5F5F5 and row 1 has no fill. Nothing keeps a long creditor name inside its cell. If the text is wider than the box, it is drawn past the right edge into the APR column on the summary or the January column on the payment report. If it has blanks, it can wrap down into the next row. Users are now held to 50 characters in the editor and the store, but older files can still hold far longer names. The report must cope with whatever is in the Debts table.

The fix is to fit each text to its box before it is drawn. The usable width is the box width minus twice rpt::kGapX, measured with rpt::TextWidth in the item's own font. If the name doesn't fit, I keep the longest prefix that fits with a trailing U+2026 and set it on one line. Clipping at paint time alone wouldn't do. The cut would fall mid-glyph with no sign that text is missing, and a wrapping text would still drop a second line into a box that has room for one. I would rather change the stored Text, so what a test reads is what is printed.

The shading has to move out of the text item. I'll give each row its own background object named mdBackground, carrying the alternating Fill. The creditor text can then be shortened or narrowed without changing what is shaded. The background count must equal the number of creditor rows. The existing check moves to those items with the same colours at indexes 0, 1 and 9. Any code that sets Fill on row items probably needs a look, so it doesn't draw the shade twice.

The edge cases are the four name shapes on both reports. A 33-character name with no blanks can't be word-wrapped, so it can only be cut. A 34-character name with blanks tempts a wrap. There are also 10,000 letters with no blanks, and 10,000 characters of repeated words. For the huge names, dropping one character at a time and re-measuring would be quadratic. I'll search for the cut point by halving instead. The ellipsis itself must be counted in the width. A name that already fits must print unchanged.

The test sets the priority 1 debt's name in sample 3, runs minimum and Kelvo payments, and prepares the report. Every mdCreditorName box must end at or before the left edge of its neighbour, within 0.01. At least one name must be printed either whole or as a prefix plus the ellipsis. Then it checks every non-empty text on every page. Each must fit its inner width. Any box shorter than two lines at 96 dpi (2 × font size × 96/72) must hold no newline. This also guards the other columns, not just names.

Finally, I render page 0 of the summary at 96 dpi. For each APR cell, the strip left of the right-aligned number, inside a small margin, must stay lighter than grey 200. That proves no name pixels land there. The threshold lets the F5F5F5 shade through but catches any overdrawn glyphs.